The rainbow drawn on the backgrounds is see-through. The sky, a sun or a cloud behind it shows through as stripes, and its colours change from one scene to the next. Each band should be one solid colour, the same over every scene, with no gaps between bands.

Right now `rainbow` strokes six arcs around (cx, cy). They start at radius r and step in by 9 per band. Each stroke is 9 wide, and the colour is the band colour passed through `withAlpha(..., 0.45)`. At under half opacity the scene behind dominates each band. Anything with its own shape, like a sun or a cloud, shows through as a stripe, and the same rainbow looks different over different scenes. I am making the bands fully opaque by passing `bands[i]` straight to `setColor`. Just raising the alpha would leave some bleed-through. A 9-pixel line on a 9-pixel spacing only just meets the next arc, and antialiasing can leave a faint seam. So I am widening the line to 10, which overlaps neighbours by a pixel and keeps the arc spacing unchanged. The comment should say why.

For a test, I would take several backgrounds that share this rainbow. Sample points on each band radius at a few angles across the upper half. Check that the colour varies very little between scenes, and that the bands together still give several distinct colours, so it is still a rainbow.